Decoding and encoding raw file names is on a hot path: every listed name passes through it, and large folders make the cost visible. Today a valid UTF-8 name is scanned once to validate it and then again to decode it, and plain ASCII names, the common case, get no cheaper route. A name that starts with a UTF-8 byte order mark also loses that character, so it no longer maps back to its own bytes. Names should decode and encode faster, and every name, including one with a leading or inner byte order mark, must round-trip exactly.

DecodeFileName currently calls name.isValidUtf8() and, if it passes, returns QString::fromUtf8(name). That is two full passes over every valid name, and most names are plain ASCII, which needs neither validation nor a UTF-8 decoder. Qt's decoder also drops a leading byte order mark. In a file name that mark is an ordinary character, so a valid name beginning with EF BB BF decodes without its U+FEFF and does not encode back to the same bytes. EncodeFileName scans for surrogates one unit at a time with an early exit. That shape keeps the compiler from vectorising the test, and the encoder then has to seed its output from the clean prefix.

For decoding, I first check whether the bytes are ASCII and, if so, use QString::fromLatin1. The check ORs blocks of 16 bytes without an early exit inside a block, so it can vectorise, and it tests the high bit once per block. For non-ASCII names I skip the separate validation and call fromUtf8 directly. Qt turns every invalid sequence into U+FFFD, so a result with no replacement character is exact. A result that contains one, including a name with a real U+FFFD in it, falls through to the existing byte-by-byte path, which already handles that correctly. It is slower, but rare. Names starting with the byte order mark skip the Qt route altogether. A mark further inside the name is kept by Qt, so only the leading position needs special handling.

For encoding, the same blocked idea gives a surrogate test over 8 units at a time. When surrogates are present I simply run the manual loop from index 0 instead of encoding the prefix through QStringView first. That re-encodes the prefix by hand, but names with surrogates are rare, and it keeps the loop simpler. The no-surrogate case still returns name.toUtf8().

The tests should keep a case for a leading byte order mark and add one for an inner mark, both of which must decode to U+FEFF and round-trip. The assertion that valid names decode exactly as Qt's decoder does no longer holds for a leading mark, so it has to exclude that case. The existing cases, a real U+FFFD next to an escaped \xff, and pairs whose low half falls in the escape range, should still pass unchanged, so they are worth running again after the change.